Ctrl+wheel zooms the chart around its left edge, just as the zoom buttons do, so the record I am pointing at slides away. I want the record under the mouse pointer to stay under it while zooming in or out. When that zoom button is disabled, Ctrl+wheel should still do nothing.

Today a Ctrl+wheel step simply clicks Command6 or Command5, so the view start stays put and only the spacing changes. To keep a record fixed, I first find it with nearestRecord at the old spacing. I then work out a new view start for the new spacing, pan there, and let the button click do the zoom itself with its labels and drawing pass. The missing piece is a helper that inverts nearestRecord. That record's offset from x must lie in [-0.5, 0.5), so the start is the ceiling of record − (x − curvearea::Left)/xStep − 0.5, held to 0 .. lastIndex. I use ceil with −0.5, not a floor with +0.5, because at an exact halfway x nearestRecord takes the later record, and the other form would break that tie the wrong way.

Tests should cover a record exactly on x, one between records, the halfway tie, and clamping at both ends. Where the start is not clamped, they should check the round trip back through nearestRecord.